When the factory library reports at start-up that a newer factory package is waiting for it, lm-host only prints "LoadLiveModuleFactory failed" and exits with code 2. The update never gets applied. The host should handle it instead: release the running factory, put the package in its place and start the new one. If the new one will not load, the previous factory should come back. If an earlier update was cut short part-way, the next start should repair it. Test builds also need a way to kill the host at a chosen step of the handover, so that this recovery can be exercised.

Today main loads the factory with dlopen, looks up LoadLiveModuleFactory and UnloadLiveModuleFactory, and registers SIGUSR1 with the raw library handle. It then calls load once and treats any null result as fatal. At exit it calls unload and never closes the library. Nothing tells an error code of -2, which means a new package is waiting, apart from a real failure. So an update can only arrive if something outside the process swaps the file. No code in the host covers that swap or a crash in the middle of it.

The swap is a small state machine: recover leftovers, open, start, and on -2 close, replace, reopen, and if reopening fails put the kept factory back. Inlining it in main would bury it among the GLib setup. I am moving it into its own class that owns the dlopen handle and the load and unload pointers. Its destructor calls Stop, so main keeps a short shape: construct, Start, run the loop, Stop. Messages go through a reporter callback. Main's Report sends Info to stdout and everything else to stderr, each with the "lm-host: " prefix, so the existing output stays recognisable.

There are edge cases. Start loops only once more after a handover, because handedOver makes a second -2 return rather than loop. When the library cannot be opened at all, the class has already reported why. Main then returns 2 on kCannotLoad without printing the "LoadLiveModuleFactory failed" line, and keeps that line for real load errors. SIGUSR1 has to be registered after Start, with host.Library(), because the handle before a handover is closed and stale. dlclose may not actually unmap the code. If the old image is still mapped, reopening the same path would run old code, so Close checks with RTLD_NOLOAD and warns. The kept factory is dropped once the new one has run its start-up, whatever its answer.

Elsewhere, the uses of kFactoryProductVersion become calls to FactoryProductVersion() from a new ProductVersion header, in the device identity encoding, the factory's start log and the net_request module's GetVersion. This is probably so the version is read from the loaded code rather than fixed at compile time; those call sites still need a look. The folder handling, meaning Recover, Replace, PutBack, HasKeptFactory and DropKept, lives behind the class and still has to be written to match.

Tests should drive the hook that exists only under LIVEMODULE_TEST_HOOKS. Passing --abort-at-handover with a step name makes the host raise SIGKILL when it reaches that step. For each step, a test should kill the host there, restart it, and check that the recovery warning appears and that a working factory starts. Other cases to pin down: a package whose library cannot load brings back the earlier factory, a missing library exits with 2, and a factory that keeps returning -2 does not loop forever.